The skin inspection command prints text taken from a skin file: colour and font texts, values that are not integers, colour error messages, and the names of keys that nothing read. Today it only converts this text from Windows-1250 to UTF-8, so any control characters in a skin reach the terminal as they are. A skin's text can then move the cursor, clear the screen or retitle the window, and the report stops being trustworthy. Such characters should appear as readable escapes, the way the game's own terminal output now shows them.

Every place in this command that prints skin text calls formats::Win1250ToUtf8 and nothing else. That covers the colour and font texts in Value, the "is no integer" note on defaulted keys, the colour failure message, and the "not read" lines. Win1250ToUtf8 keeps C0 controls, DEL, and Windows-1250 bytes that map into U+0080..U+009F as they are. A terminal acts on them instead of showing them, so an ESC sequence inside a skin's font name runs as a command.

The formats module now has VisibleControls, which turns every C0 control except the tab, DEL, and the UTF-8 forms of C1 controls into "\x" and two lowercase hex digits. GameText and TerminalText already wrap it, so terminal output elsewhere shows controls. I could route these strings through TerminalText, but that guesses the encoding: it keeps text that happens to be valid UTF-8, while skin text is always Windows-1250. Calling Win1250ToUtf8 directly each time and then VisibleControls says that plainly. A small helper, SkinText, in the anonymous namespace keeps the pairing in one place so a later call site cannot forget it. Order matters: the C1 check looks for the UTF-8 two-byte form (0xC2 followed by 0x80..0x9F), so the conversion has to come first.

The uppercase lookup against read_keys still works on the raw Windows-1250 text. Only the printed copy gets escaped, so matching keys is unaffected. The hex and system-colour parts of Value are our own text and need nothing. I should check whether other branches of Value, or other printf calls in this file, print skin text through Win1250ToUtf8 alone. Any I find get the same helper.

A test should feed a skin whose font name and a key name hold ESC and a tab. It should expect "\x1b" in the output with the tab kept as a tab, and Polish letters in Windows-1250 coming out as proper UTF-8. The colour error message and a non-integer default should also come out escaped, not raw.